Writing a performance profile builds the plain runtime flamegraph lines twice from the same counts: once for the report's summary and once when performance.prof is written. That doubles the work and lets the summary drift from the file. The summary should use exactly the lines written to performance.prof.

Right now write_performance_profile calls runtime_flamegraph_lines(counts, false, labels) itself to feed add_runtime_lines, and then write_performance_files calls dump_flamegraphs, which builds the same plain lines again to write performance.prof. Both use the same arguments, so the second pass is pure repetition, and nothing ties the summary to the file's contents. I'll let dump_flamegraphs hand its plain lines back through an optional output pointer, defaulting to nullptr so other callers keep working. write_performance_files passes that pointer through. I prefer this to returning the lines, because both functions already return a Status or Result whose error paths I don't want to change.

In dump_flamegraphs I move the lines out after add_file, but before checking whether it failed. That way the summary still gets them on that error path. Call order changes too: the summary now reads the lines after write_performance_files runs, not before. The existing counts.size() > 0 guard still keeps the summary empty when nothing was sampled. This file then probably no longer needs runtime_graph_files.hpp. A test should check that the summary's hot lines match the contents of performance.prof, and that empty counts add nothing.